The launchd unit tests check some things twice. The launchctl state parser's table has rows for a non-zero exit and for a timeout, and the fuzz target and the query() rows already assert those. A separate byte-for-byte check of the privileged restart script also sits in this file. Each duplicate slows the suite and has to be kept up to date by hand. The file should keep only the parser edge cases that nothing else covers, and it should say where the dropped cases are checked.

Right now launchctlState runs stateFromLaunchctlResult over many results from launchctlState_data. One row is "non-zero exit, output not decoded", which feeds "\xff" with exit code 1 and expects "Not installed". Another is "timed out", which expects "Unknown: launchctl timed out". The fuzz_launchctl target already asserts the non-zero exit, and the timeout text is a row of query(), so both rows repeat work done elsewhere. privilegedScriptEscapesQuotes checks how privilegedShellScript escapes quotes. It is the only reason this file includes RestartScript.h. I'll drop it here, but first I need to confirm that the escaping is still checked somewhere, probably where the restart path hands the script to osascript. If it isn't, it should stay.

I'm removing rows rather than adding more because the goal is one owner per behaviour. For these two cases the fuzzer and query() are the natural owners, which matches how the other suites are being trimmed. A comment above launchctlState_data will say that the table holds only the edge cases fuzz_launchctl does not assert, and will name where the non-zero exit and the timeout are covered. That way nobody adds the rows back by accident.

Several rows stay: line breaks not trimmed, non-ASCII digits, invalid UTF-8, and could not start. The fuzzer doesn't assert these, so they remain the only checks on them. The launchctlState slot itself doesn't change. With the script test gone, the RestartScript.h include goes too. Before finishing, I'll check that fuzz_launchctl really asserts "Not installed" for a non-zero exit and that query()'s rows include the timeout label. If either is missing, the matching row stays here.